The "process allocates nothing" test for the VST3 plug-in only catches heap calls made through the test binary's own allocator. The plug-in is loaded as a separate module, so its allocations during processing may go unseen. The test should catch allocations made inside the plug-in module itself, in every processing configuration.

Right now the fixture loads the bundle with Module::Load and creates an instance. ProcessAllocatesNothingInAnyConfiguration then wraps the processing loop in AllocationScope, from AllocCounter. That counter probably hooks operator new or malloc only in the test executable. A loaded plug-in module can bind to its own copy of the runtime allocator, so its allocations during process would slip past the scope. The test could then pass while the plug-in still allocates on the audio thread.

I am adding a support header, ModuleHeap.h, that can hook heap calls for a given module. To find the module, I hand it a symbol the module exports; GetPluginFactory is the obvious one. In SetUp I assert that the hooking succeeds, so a failure to hook fails the test loudly instead of counting nothing. The processing loop then uses a HeapScope, which should cover allocations from both the host side and the module. The test must fail if the plug-in allocates during process in either 32-bit or 64-bit sample mode. Whether the hook stays valid across instances and gets undone at teardown still needs a look.